The 3D view draws frames in its own GL context on one thread and puts them on screen from another context on the presenter's thread. Both contexts share objects, and when the drawer renders a long frame while the presenter copies the previous one to the window, the two run into each other in the driver. The window update stalls behind a whole frame of drawing, or the two contend in ways some drivers handle badly. The drawer and the presenter should take turns on the shared GL work. A long frame should leave room for the presenter to show what is already done, so the view stays responsive.

Today FrameDrawer does all its GL work without regard to the presenter. Its constructor and destructor run through runAndWait. drawFrame makes its context current, renders, fences, flushes, and then calls presenter_->show. FramePresenter::present waits on that fence and then binds a read framebuffer, blits and swaps, with nothing keeping it off the drawer. Blitting from a shared texture has the driver look through the drawer's pending work as well. That is where the two collide.

I want a shared turn object, owned next to both, that SceneView and the test fixture pass into both constructors. I give it a default of nullptr so other callers keep working. The drawer holds a turn, marked false, in its setup lambda, its teardown lambda and drawFrame. The presenter holds one, marked true, around the blit and swap and in its teardown. A plain mutex would make a long frame block presenting until the end, so the renderer needs a hook between batches. I add a callback through setBetweenBatches, and in it the drawer calls yieldToPresenter. The presenter can then slip in mid-frame. How SceneRenderer calls the hook inside render still needs a look. There is one edge case. Where the drawer has no thread, show runs the presenter on this same thread. So drawFrame has to end its turn after the fence and flush and before presenter_->show, or it would wait on itself. The same holds for present, which ends its turn before emitting shown.

A test should draw and show several frames with shared turns in both the threaded and unthreaded setups. It should confirm that nothing deadlocks, that every serial is shown, and that teardown finishes cleanly.